The voice command line's `record` command keeps recording longer than asked. It sleeps one second at a time and prints the level after each sleep. Any time spent printing, or waking late on a loaded machine, is added to the recording, so the clip and the "recorded N s" line come out longer than the requested seconds. A recording should last and report exactly the length asked for. Separately, the speech-model download command still chooses a download opener itself, but downloads no longer take one. It should just start the download.

Today record_text starts the recorder and then loops over each requested second with sleep_for(1s), printing current_level_dbfs after each sleep, and stops afterwards. Each sleep starts only when the previous iteration finishes, so printing time and any late wakeups add up. The thread can also be scheduled late after the final sleep, and the recorder keeps capturing until stop_recording is called. Both effects make the clip longer than asked, and the reported "recorded {:.1f} s" follows clip->size() / kClipRate.

I'll take one steady_clock reading when recording starts and sleep_until start + n seconds for n from 1 to the requested count. That way the waits don't drift, and a slow print is absorbed by the next deadline instead of pushing it back. Late scheduling at the end still can't be ruled out. So after stop_recording I trim the clip to at most seconds × kClipRate samples, using std::min so that a clip that came up short is left as it is. Trimming happens before analyse_level, so the verdict and the reported duration cover exactly what is kept. I need to include <chrono> directly. I could have given the recorder a sample budget instead, but trimming here keeps the change in one spot.

In download_speech_model_text, download_speech_model_file no longer takes an opener, so I drop the fallback to hub_open_download(), the argument, and the hub_download include. line.open_download is probably now unused and still needs a look. A test should record for a few seconds against the fake audio host and check that the reported length is exactly that many seconds, and not longer.